Error and notice texts for remote saves are translated at the moment the failure happens: a refused write, a file that changed or reappeared during the save, a missing permission. Other files in the project are moving such messages to deferred translation. This file should do the same, so that its save messages are rendered in the language in effect when they are shown, consistent with the rest of the code.

In this file, changedDuringSaveText, notPermitted and the "appeared on the server again" refusal in createAgain all call L(...). That fills in the display name of the path and returns a QString that is already translated. RemoteFileSaver::Refused is then built from that string. Elsewhere the same kind of messages are being moved to LLater, which returns a LaterText. I want every message here to follow that pattern, so that none of them is turned into text before it is displayed. The arguments stay the same: ByteNames::display(SFTPClient::name(...)). The %@ template strings stay the same too, so any existing translation keys should still match.

Changing changedDuringSaveText to return LaterText changes what its callers receive. Every caller in this file that takes its result as a QString needs a look. RemoteFileSaver::Refused also has to accept a LaterText. That is probably already handled in its header or the error types, but I should confirm it. I am not adding a second conversion back to QString here, because that would undo the point of the change.

A test should check two things. First, the refused message still names the file. Second, the text is produced at display time and matches what it was before.